The search tool can list the mails of one or more archives that match a query, and it can show one mail's body. But there is no way to take the matching mails elsewhere. A user who finds a set of mails they care about has to copy them out one at a time. I want the search to also be able to write every matching mail, in the order they are listed, either into one mbox file or as a numbered .eml file per mail in a directory. Several archives searched together should give one export, and a failed write should fail the run.

Today the multi-archive path in RunArchives keeps only one MailPlace, `shown`. It is filled in by hand from `state.m_hits`, `m_mailStarts`, `m_mailCount` and `LoadedSize()` when `--show` falls inside an archive's range of matches. Each archive's loaded bytes are released before the next archive loads. So anything that wants to reread a mail later has to record where the mail lies while the state is still live. The single-archive RunSearch records nothing. The place arithmetic is the part I have to reuse: the end of mail m is the start of mail m+1, or the loaded size when m is the last mail. I'll pull it into PlaceOfMail and have `shown` use it. I'll add AppendMatchingPlaces, which walks the first `matches` entries of `m_hits` in listing order and pushes their places.

I don't want to write the output while each archive is still loaded. The export has to be one mbox, or one numbered run of .eml files, covering every archive. Numbering and the "nothing that exists is written over" rule are easier to get right in one pass at the end. So in RunArchives I collect each archive's places into one `exported` vector, after the `shown` check. Once all archives are searched I hand the vector to ExportMails, which lives in the new mail_export module. It rereads the bytes by path and range, probably through the new ReadFileBytes, which fails on a short read instead of padding. The MailPlace struct moves out of this file into that header so both sides share it. If the export fails, the run returns 2. That check comes after the existing `searched.empty()` early return, so a run with nothing searched exports nothing. In RunSearch I do the same right after `panes.matches()` is known, before the zero-match branch. That means an export with no matches still calls ExportMails with an empty list. Whether that should create an empty mbox or directory is ExportMails' decision and needs a look there.

Options gains `exportFormat` and `exportTarget`, and option parsing takes `--export FORMAT TARGET` with the target read as the next word. Separately, archives that begin with "From " are split on From_ lines. That matters here because mbox input, re-exported, must keep its mail boundaries.

Tests should pin several things. Exported mails follow listing order across several archives. Each exported byte range matches PlaceOfMail, including the last mail ending at LoadedSize. A write failure gives exit status 2. `--show` still picks the same mail after the refactor.